When a session is started for one named port, this process should serve only that device. Today discovery still opens and scans every other device port, which keeps those ports busy for whoever else serves them. Discovery should drop any port outside the named one as if it were unplugged. Two related faults also need fixing. A device whose identification result arrives after its port has gone away can still be announced. An error on an open port that is lost mid-operation closes the port but may not end the operation in progress.

Today `onDeviceConnected` works out the result from the reported `minDesignerVer`. Only after that does it remove the scanner's entries from `d->m_scanners` and call `stopScannerAndWait`. The result reaches it through a queued signal, so by then the port may have been unplugged. The scanner may already be stopped and the port's record gone. The port may even have been replugged with a new scanner of its own. In each of these cases a stale result can announce a device that is no longer there, or one that belongs to the new scanner's run. I move the removal loop to the front and use it as the liveness test. If this scanner is no longer listed, or `d->m_devicePorts` no longer holds the port name, I log that the result is ignored, stop the scanner with `stopScannerQueued` and return. I don't wait there. Someone else has probably already started stopping that scanner, and blocking on it from this slot is not needed.

For the restriction, the session code calls `SerialPortManager::restrictDiscovery` as a static function after it has resolved and probed the port. The list itself lives in `PortEnumerator::setPortRestriction`. A new limit should take effect at once, though, and not at the next timer tick. So the static function also needs the running enumerator so it can call `pollNow`. The poll then treats newly excluded ports as removed: their scanners stop and their records go. To reach the enumerator I keep a `QPointer` to the manager and set it in `initialize`. Going through the singleton accessor could probably construct a manager as a side effect. The guarded pointer does not, and it goes null if the manager is destroyed. If `restrictDiscovery` runs before `initialize`, the function only stores the list. The enumerator probably reads the list on its first poll, but that needs a check.

In `onPortError`, after `closeSerialPort` I also end the operation that was running on the failed port. This keeps callers from waiting on an operation that can no longer finish, and leaves `currentOperation` at 0. I still need to confirm what `endOnPortFailure` signals to listeners.

Tests should cover several cases. A device is unplugged after it received the hardware-description request but before its answer is handled, and it must not be announced. Once the session is restricted, other emulated ports must end up with no open descriptors in this process. A lost port must not make the process spin, which can be checked with process CPU time. Devices reached through the pty path and through links under /dev should be identified under the name they were given.